The first dialog the app opens is slow to appear. It has to set up the font tables for the dialogs' face, "宋体" at size 9, on the window's own thread, and that stalls the UI. The font should be ready before any dialog needs it, so the first dialog opens promptly.

Right now InitInstance checks for a single instance and then starts the framework services. Only the main window's frame and canvas skins and the first JPEG get decoded ahead of time, by a worker that skinPreload_ holds. Nothing touches the dialog font early, so the first dialog pays for setting up its font tables on the window's thread. I'll do the same kind of early warm-up for that font. I'll add a CFontWarmUp for "宋体" at size 9, held in a unique_ptr member next to skinPreload_, and create it just before StartFrameworkServices so it overlaps with the rest of start-up.

A copy launched with a package only installs beside the running one and shows no dialogs, so I'll skip the warm-up when packageNamed is set. The header needs a forward declaration and an updated comment. ExitInstance should reset fontWarmUp_ before skinPreload_ and before GDI+ shuts down. That way any worker it runs is finished before teardown, though whether CFontWarmUp actually uses a thread or GDI+ still needs a look. A test should check two things. The first dialog opens without the font setup on its thread. A package-named launch creates no warm-up.